Two history test files each carry their own small helper that opens a SQLite file directly and runs SQL on it, for checking integrity or making foreign files. The helpers are near-duplicates, and one of them opens read-only. I want one shared test-support helper that both suites use, so the raw-SQL checks stop drifting apart.

The history store test has a local sql_text that opens the path with sqlite3_open, runs the statement through sqlite3_exec, and concatenates every column of every row, writing "NULL" for null values. The replay test has a separate integrity function that opens the file read-only with sqlite3_open_v2 and runs "PRAGMA integrity_check", keeping only the first column. Both return an empty string if the open fails. They do the same job, so I am moving sql_text into tests/support and bringing it into the store test with a using-declaration. The replay test calls testsupport::sql_text(db, "PRAGMA integrity_check") in place of integrity().

A single-row, single-column pragma gives "ok" through either helper, so the assertions mean the same thing. One difference is that the shared version probably opens read-write. The store test needs that to write foreign files, and integrity_check only reads. Both test targets also need the new support library added to their build deps. The existing EXPECT_EQ(..., "ok") checks and the store tests that already use sql_text cover the shared helper, so I don't plan a separate test for it.